The --shot PNG output is produced by code that hand-builds every part of the file: the signature, the header and data chunks, their checksums, and an unfiltered deflate stream. That is format code we have to keep correct ourselves, and it only ever uses filter "none", so the files are larger than they need to be. I want PNG shots encoded by the standard PNG library instead, so the output is built by a maintained encoder. Saved pictures must still decode to exactly the pixels presented, odd widths included, and a failed write must still never crash.

Right now WritePng turns the 0x00RRGGBB frame into raw scanlines, writing a zero filter byte and then R, G, B for each pixel. It deflates the whole buffer with compress2 at level 6 and assembles the file by hand. PutBE32 writes big-endian words, and PutChunk frames IHDR, IDAT and IEND with a length and a crc32 over type plus data. The BMP path shares only PutLE and WriteWhole. The pattern of building the whole file in a string and then handing it to WriteWhole is worth keeping, because a failed write leaves at most a truncated file.

The problem is that this is a small PNG encoder we own. The header fields, chunk layout and CRC all have to stay right, and since every row uses filter none, compression is weaker than an encoder that chooses filters per row. libpng already does all of this. Its simplified API, png_image plus png_image_write_to_memory, encodes to memory, so the write-to-string-then-file approach stays as it is. I prefer this to keeping zlib and adding filter selection myself, which would grow the hand-written format code instead of removing it.

The new body packs the pixels into a tightly packed RGB buffer: three bytes per pixel in R, G, B order, with no filter bytes. It fills a zeroed png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_RGB. The output string is sized to PNG_IMAGE_PNG_SIZE_MAX(image) so a single call always fits; otherwise I would need a size-query pass and then a second call. A row_stride of 0 tells libpng the rows are packed at width times three. convert_to_8bit is 0 because the data is already 8-bit, and there is no colormap. After the call, size holds the real length, and I shrink the string to it before WriteWhole. The zlib include, the vector include, PutBE32 and PutChunk all go, because nothing else uses them. PutLE stays for the BMP path.

Edge cases. The existing guard against null pixels and non-positive sizes stays. png_image_free is called whether or not encoding succeeded, so any libpng state is released on the failure path too, and then I return false without touching the file. The pixel count is computed in size_t, so width times height does not overflow int. The string's non-const data() gives the writable buffer the call needs. The top byte of each pixel is masked away just as before, so the colours written are unchanged.

Beyond this file, the build has to link libpng in place of (or alongside) zlib; that still needs a look wherever the backend's libraries are listed. The tests currently decode shots with a local Decoded helper that shells out to ImageMagick. I am moving that helper into the shared test support as DecodedPixels so other suites can check picture files the same way. The shot tests just switch to the shared name.

The tests should pin the round trip: a PNG shot decodes to exactly the presented frame. That includes the width-3 frame with every pixel distinct, which catches any row-stride or channel-order mistake. They should also cover the upper-case .PNG extension and a pass that presented nothing, which falls back to the previous frame. The BMP checks, including the padded file size of 54 plus 12 times 2 bytes, should keep passing unchanged, which confirms that dropping the shared helpers left the BMP writer alone.